When the analyzer area updates, every outdated strip of the picture is redrawn on its own. Each strip builds its own fill, line and outline paths from the segments that reach into it, and the renderer makes fresh edge tables for each one. When many neighbouring strips change in a frame, which is the usual case for a moving spectrum, the same segments are built and rasterised over and over. Redrawing should cost about the same as drawing the changed region once, and the pixels should stay as they are now.

Right now getPicture walks `outdated` strip by strip. For each non-empty strip it saves the Graphics state, clips to that strip's rectangle, copies the background and calls drawStrip. drawStrip rebuilds the paths for the segments near that strip's columns. Segments near a strip edge get built and rasterised for both neighbours. The per-strip clip and the per-strip edge table are the overhead that grows with strip count instead of with what moved. reachedBy also recomputes atan2 for the neighbouring segments every time it is asked, which is more repeated work on the same data.

My plan is to group each run of adjacent non-empty strips. For every strip in the run I copy the background and push its outdated rectangle, offset by origin, into a kept `runAreas` vector, then clear it. After that I call drawColumns once over the union of the first and last strips' column ranges. Because the run's rectangles can differ in height, I don't want to clip to their bounding box. That would paint fill over pixels that were not refreshed, and since the fill is translucent it would darken them twice. So drawColumns has to limit itself to the union of the rectangles. I'll probably rasterise row by row and keep a reused `activeSpans` vector of the rectangles each pixel row crosses. Both vectors live as members so they keep their memory between frames.

Caching lowestAngle and highestAngle per Segment in buildSegments lets reachedBy just take min and max, and the result stays the same. Segments whose two direction vectors are both zero keep the initial pi and -pi, which the min and max pass through harmlessly. I have to keep the Segment aggregate initialiser in the right order and update the class comment. Tests should check that the picture after a partial update matches a full redraw, except for the one level allowed at run ends. Worth covering: a single strip, a run that reaches the last strip, separate runs with a gap, and rectangles of different heights within one run.